When a large thumbnail is made from a HEIF grid and a tile is wider or taller than the whole image, the tiled path still goes ahead. That file is malformed. The tiled path should turn it down and leave it to the ordinary decode, so real camera grids stay unaffected.

Today reducedFromTiles reads the size of the first tile and rejects only a zero width or height. It then works out the columns and rows by ceiling division and checks that their product matches the number of tiles. If a tile is bigger than the image in either direction, that division gives one column or row, and a single-tile grid passes the count check. The tiled path then works on a tile that extends beyond the image it is meant to cover. No camera writes such a grid, so I treat it as malformed and return nullptr, the same way the function already handles other bad grids. Presumably the caller then falls back to the normal decode, but I still need to check that.

Clamping or cropping the oversized tile is an alternative, but it adds code for a case that should never occur. One extra condition on the existing early return is simpler. Tiles exactly as large as the image are still allowed, and so are edge tiles that run past the image in a grid whose tiles are no wider or taller than the image. I'll add tests for three cases: a grid whose single tile is larger than the image is rejected, a single tile equal to the image is accepted, and a normal multi-tile grid still reduces.